When two processes write to the same INI file at once, one can silently overwrite the other's update, because the only serialization is inside a single process. Writes to one file should be coordinated across processes, so no update is lost.

Today WriteIniValue takes WriteMutex, which only orders threads inside this process. It resolves the target once through ResolveFileName and FollowLinks, clears stale temporaries in the parent folder, then reads the old bytes and goes on to write. A second process doing the same at the same moment reads the same old contents, and whichever finishes last drops the other's change. I want a per-folder lock, FolderWriteLock, held across the read-modify-write. I'm locking the folder rather than the file because the file may not exist yet, and the write probably replaces it through a temporary in the same folder.

While waiting, another process may create the file under a different case spelling, or repoint a link. So after the lock is held I resolve the target again. If it now lands in a different folder, that folder isn't locked, so I return false instead of writing there unguarded. RemoveAbandonedTemporaries moves under the lock too. FolderWriteLock itself still has to be written. A test should run two processes updating different keys in the same file and check that both values survive, plus a case where a link changes folders during the wait and the write returns false.